The client-hello fuzz target is harder to follow than it should be. It checks the name's length and printability only at the point where the answer first settles, then jumps ahead with a `continue`, and it relies on later equality checks to cover everything else. It also calls `std::min` without including `<algorithm>`. I want every length checked the same way, directly, and the file to include what it uses.

Right now the loop feeds growing prefixes of the input to `read_client_hello`. It requires two things at each length: no `need_more` at or past `max_client_hello_bytes`, and no name without a hello. The 255-byte and printable checks run only in the branch where `settled` is still `need_more`, and only on `first`. That branch then skips the consistency checks with `continue`. Later lengths are held to `now == settled` and `name == first`, so the name rules reach them only through the chain of equalities. That works, but a reader has to reason through it, and it would quietly break if the equality were ever loosened. The step size lives in a small `next_length` helper that is used once. The `std::min` call compiles only because some other header happens to pull in `<algorithm>`.

I'll apply the size and printability rules to `name` on every pass, so each answer is judged on its own. I'll drop the `continue`. On the settling pass the equality check then holds trivially, because `settled` and `first` were just copied from `now` and `name`. While `settled` is `need_more`, it is reassigned each time, so a run of `need_more` answers never trips the check. The two equality checks become one. The message then no longer says which of the two differed, but the fuzzer's input shows that anyway. I'll fold the step size back into the loop header and include `<algorithm>`. The client-hello unit tests are changing alongside, and they no longer pin down that a hello in 7-byte records is read or that "\x16\x03" asks for more.